Offers read from the imported driver catalogue do not say how they match the device. An offer that matches only through a compatible ID looks exactly like one that names the device's own hardware ID, so anything ranking or showing offers cannot prefer the closer match. The catalogue should record, for each entry, whether it matched by hardware ID or only by a compatible ID, and hand that back with each offer. Existing catalogue databases must keep working, and entries already stored without this knowledge should be put right at the next import.

Today the catalogue store keeps one row per model entry in catalog_entries. Each row holds bus, vendor, product, hardware ID, description, OS requirement, date, the four version parts and the version text. StoreFile writes these from each ModelEntry of a parsed package. OffersFor selects them for a device key, joined with catalog_files for provider and path, and builds a CatalogOffer per row. The parser side probably already knows whether an entry was reached by hardware ID, since ModelEntry will carry a by_hardware_id field. The store throws that fact away, and CatalogOffer has nowhere to keep it.

What is needed is a column on catalog_entries, written on insert and read back into the offer. CatalogOffer gains a bool by_hardware_id defaulting to true, meaning matched by hardware ID, with false meaning a compatible ID only. I give the column the same default, 1, and make it NOT NULL so the read never has to deal with NULL. In StoreFile the insert gets a sixteenth parameter bound to 1 or 0. In OffersFor the select adds e.by_hardware_id as the thirteenth column, index 12, and any non-zero value reads as true.

Fresh databases get the column straight from kSchema. Existing ones do not, because the schema uses CREATE TABLE IF NOT EXISTS, and that leaves an old table alone. So the constructor has to migrate. After running the schema, I count how many rows of pragma_table_info('catalog_entries') are named by_hardware_id. If the count is zero, I add the column with ALTER TABLE and the same NOT NULL DEFAULT 1. SQLite allows adding a NOT NULL column as long as it has a non-null default. I could have kept a schema version number instead. Checking for the column itself is simpler, though, and needs no new table.

Migrating the column does not fix the data. Rows stored before the change would all claim a hardware-ID match, which is wrong for the compatible-ID ones. Rather than guess, I mark every catalogue file as changed by setting catalog_files.size to -1 in the same step. The next Import should then see a size mismatch against the file on disk and read each file again, rewriting its entries with the real flag. That depends on Import comparing the stored size to decide whether to re-read, and that is worth checking. Until that import runs, old rows report true, which is the same as what callers effectively assume today.

Edge cases are few. The pragma query has to run after the schema, so the table exists. For a new database it finds the column and does nothing. Executing the ALTER and the UPDATE as one batch means a crash between them could leave the column added while sizes stay as they were, and then no re-read would be forced. I should check whether service::Execute wraps its work in a transaction. Callers of OffersFor that rank offers will need to use the new field, but that belongs elsewhere.

Tests should cover these cases. A fresh store should round-trip an entry with by_hardware_id false and one with true through StoreFile and OffersFor. A database built with the old table layout should gain the column on opening, and its files should be re-read on the next import. Opening the store twice should run the migration only once.